Service base addresses can be overridden from the environment, for example through TALVEX_DASHSCOPE_BASE_URL. Today any override is used as given, and requests go wherever it points. An address that breaks the project's address rule should be refused before anything is sent. The user should get a clear transcription error that names the service and the variable.

Right now DashScopeASRService::transcribe passes ServiceAddresses::dashScopeGeneration() straight into AuthorisedRequest::post, together with the API key. Nothing checks the address first. The address lookup is being changed to return a ServiceAddress instead of a bare QUrl. It runs the URL through AddressRule::refusal and, when the address is refused, carries HttpError::refusedAddress. This call site has to follow that new type. The check has to happen before post, because post is where the key is attached to a request.

I resolve the address at the top of the coroutine. If it is not ok(), I co_return a TranscriptionError built from address.error(), so the refusal text reaches the user unchanged. Otherwise I hand address.value() to post, which behaves as before. The Whisper service and the tester get the same treatment. A test should set a refused base URL in the environment and check two things: transcribe returns that error, and no request reaches the HTTP layer.